The checker warns that a class section is never read whenever no ward table yields its class code. A detail table can still draw from such a section, and then the warning is false. Only class sections that nothing reads at all should be flagged.

Right now `CheckClassTables` does two jobs. It checks the class section of every code in use. Then, when `classes.complete` holds, it walks the header index and warns about each class header that is missing from `classes.headers`. That walk knows only about ward tables. It runs before `CheckDetails`, which learns which sections the details reach but currently returns nothing. So a `[CLASS Q]` that is referenced from a detail table, for example through `{[CLASS Q]}`, still gets the "no ward table yields the class" warning.

I'll split the unread-section warning into its own step. `CheckDataFile` can run it after the details have been checked and pass in the set of headers the details read. For that, `CheckDetails` needs to return that set. It should hold the details header plus `reached.order`, and be empty when there is no details section.

`CheckRepeatedHeaders` can use the same set, so that second copies of sections the details read get reported too.

Tests should cover three things. A detail-read class section gets no warning. An unread sibling like `[CLASS R]` still gets one. A second `[Details]` section, or a second copy of a table that a detail draws from, is flagged as never read.